Pasting a long plain text into the rich-text entry, such as thousands of short paragraphs or a long preformatted block in a large font, is very slow. The equation window spends its time rebuilding the table that maps rows of the entry to blocks, and that time grows with the square of the number of blocks. The table should be built in a single pass over the layout. It must still give exactly the rows that a scan of every row from the top would find, and blocks inside tables must get sensible rows.

Today `rebuildBlockPositions` guesses each block's row from `blockBoundingRect(block).top()` and then corrects the guess with hit tests. It moves up while `blockAt(edit, y - 1)` still gives block k or later, and down while `blockAt(edit, y)` gives an earlier block. Only a few rows are tested per block. The catch is that a single hit test is not cheap: it walks the text from far above its row. One walk per block therefore makes the whole rebuild quadratic in the block count, which is what hurts on thousands of `<p>x</p>` paragraphs or a long `<pre>`.

To avoid the hit tests I need to know what they return. A hit test at the left edge gives the first block whose box reaches down to the row. So a row in the gap between two blocks, for example in paragraph margins or beside a tall right-aligned line, belongs to the lower block. A block of the text's own therefore begins at the first row below every block before it: `floor(lowest) + 1`, where `lowest` is the bottom of the previous box. I can read this straight off the layout in one pass and get the same answer as the full scan, with no hit tests at all. I considered keeping the hit tests and only making them cheaper, but the cost sits inside the hit test, not in my loop around it.

Tables need care. The edge hit test passes over tables, so a scan never lands on a block inside a cell, and the scan's answer does not apply to such blocks. For those I use the block's own top. To decide whether a block is in a table, I compare `document->frameAt(block.position())` with the root frame. While I walk through table blocks, `lowest` must become the maximum of the bottoms seen. Cells sit side by side, and the next block of the text's own has to begin below every cell, not just below the last one visited. When I reach a block of the text's own, `lowest` resets to that block's bottom. Two rules stay as they are: every entry is at least `previous + 1`, and the loop stops once a row passes the document height.

For edge cases I must seed `lowest` from the first block's box before the loop. Nested tables also have to work: any frame other than the root counts as "in a table", which covers a table inside a cell. Tables side by side stress the running maximum. Thousands of such tables are now read in one pass like any other text.

The existing `tableEqualsScan` test is the real guard, because it holds the table against a full row scan. I'll add rows it did not cover: many plain paragraphs with margins, huge right-aligned lines alternating with small ones, a `<pre>` sized in pixels, and a mix of lists, nested quotes, headings, a large line height with a left margin, a rule and line breaks. Since tables are outside what the scan can judge, a separate test should state the table rule directly. The table's size must equal the block count, it must start at 0 and rise strictly, and each entry must equal the maximum of the previous entry plus one and either the block's own top (inside a table) or one past the lowest box since the last block of the text's own. The cases are tables side by side, a table between paragraphs and a table nested in a table, and the test should check that at least three table blocks were actually seen.

Outside the code, the rich-text benchmark should gain cases that exercise this path: N paragraphs at a few sizes and one large-font `<pre>` of 4,000 lines, with the paste followed by the same resize to 1000 pt as the table cases. An option to run only one kind keeps iteration quick.